The view needs several presentation fixes. The key-name caption shown without the front panel has no space of its own below the screen, so its size depends on the screen's height rather than on a fixed place. Sharp pixels only give even blocks when the screen is shown alone, so inside the front panel some instrument pixels come out wider than others. When the instrument is lost, its last screen looks as if it were still live. In fullscreen there is no status bar, so a short notice such as "file saved" has nowhere to appear. It also must never end up in screenshots. Fullscreen bars beside the screen need room kept free.

Today the view sizes the caption's letters from a share of the screen's height, clamped between a minimum and a maximum, and draws it on a dark background. The caption probably has no space of its own in the layout, which is why the frame-geometry test compares the whole view size. With sharp pixels the header comment promises blocks only at whole zooms where the screen is shown alone, so at a zoom like 2.72 inside the panel the stretch makes instrument pixels two or three pixels wide. The screen rectangle is a private helper, so tests and the frame cannot ask where the screen or caption actually sit.

I want the caption to live in a band under the screen. So the view gets a content size that excludes that band, and the band sets the letter size: a fixed number of eighths of its height, not a share of the screen. The caption and a new notice can then share one routine that draws a rounded dark label and elides the text to fit. Sharp pixels should always place the screen at a whole zoom, so every instrument pixel is the same block, panel or not. I'll make the screen and caption rectangles public so the tests can measure them. A test should check that each block matches the colour the instrument shows, at zooms 1.37 and 2.72.

For a lost instrument I'd rather not rely on the frame going quiet. FrameChanged will first recompute whether the session's instrument is lost, then dim the kept screen with a translucent shade and draw a mark whose letters are a share of the screen height up to a cap. The view exposes that state so it can be checked, and it holds still until the instrument returns. The bezel colour probably needs its own helper so the panel and the lost drawing agree.

Notices are drawn in paintEvent on the window only, never into a frame, so screenshots stay clean. A single-shot timer clears the text after four seconds and repaints. Calling ShowNotice again should restart the timer so the newest text stays its full time. Reserved margins leave edges free for fullscreen bars. Relayout has to subtract them and the caption band before fitting the screen, and the fullscreen test then compares the full view size instead of the content size.